When a payment line's bank code cannot be found, the warning should appear in the program's chosen language, not the system locale. An English program on a German system should say "bank code 99999999 unknown", and German should say "Bankleitzahl 99999999 unknown"'s German form, "Bankleitzahl 99999999 unbekannt".

The data-driven test behind messagesInTheProgramsLanguage runs the program in German on an English system and in English on a German system. It then checks that each expected message appears: the header for lines that cannot be paid, the sum line and the "Differenz: Anzahl 1" line. Its input probably already has a line with bank code 99999999, but no expected message covers the text naming that code. So whatever language that message comes out in, the test never notices, and a lookup message tied to the system locale would get through.

I am adding the unknown-bank-code message to both rows: "Bankleitzahl 99999999 unbekannt" for DE and "bank code 99999999 unknown" for GB. I am not relaxing any existing check. The code that produces this message still needs a look, to make sure it goes through the program's translator and not a system-locale path. The test should pin down that exact text, with the code number included, in each language.